The line editor and its view each work out on their own what the characters of the line are. Cursor moves, the word keys and Ctrl-W look at the raw line, while drawing separately finds the boundaries, widths and how each character is shown. These can disagree, and the work is redone on every key. I want one agreed description of each character, worked out once per change of the line. It should give its bytes, how it is displayed, the cells it takes, and whether it counts as part of a word. Editing and drawing should both use it, so the cursor, word movement and wrapping always match what the terminal shows.

Today `characterEnds` gives only the byte offsets where each character ends. `LineView::update` takes the line as a plain `string_view`, and `prompt_` and `shown_` are strings, so the view has to decode again on each update to learn widths and what to print. The editor meanwhile has its own `previousWord`, `wordStartBefore` and `wordEndAfter` over the byte string. They probably classify letters differently from how the view groups characters, and nothing keeps the two in step. That duplication is the real problem: a character the view treats as one unit can be split by a word key, or be given a width the terminal does not use.

I'll replace the offsets with a `Character` record holding `begin`, `end`, the `shown` form, and `glyphs`. `shown` is either the raw bytes or a reverse-video notation with its escapes. `glyphs` holds the columns of each cell the terminal starts for the character. The record also carries `inWord` for letters and digits, and `notBlank` for Ctrl-W's looser words. `charactersOf` builds the list. The editor caches it per line change and hands it to `update`, and the view stores `Characters` for both prompt and shown line. A defaulted `operator==` lets it compare what is on screen with what is wanted, character by character.

Keeping offsets and adding lookup helpers would still have every caller decode again, so I'd rather carry everything in one record. `drawAll` and the `cursor()` accessor go away. Anything that read `cursor()`, tests included, still needs a look. Tests should pin down several things. Combining marks must stay with their letter. A stray byte must be one character shown as notation. The `inWord`/`notBlank` flags should be checked for letters, punctuation and Tab. Wrapping must happen where a wide or multi-cell character starts a new row, just as the terminal would wrap it.